The display's intro animation is drawn only from one fixed-resolution picture that is decoded once when the display is built. It should use the higher-resolution art when the panel is zoomed, like the knobs, buttons and panel background, so the intro stays sharp rather than looking blurry next to them.

Right now Display decodes "intro_png" into the introImage member inside its constructor. paint() draws one frame of that strip with g.drawImage while mode is Intro and the image is valid. The frame's source rectangle is in 1x pixels: introFrameWidth by introFrameHeight, offset down by introFrameHeight * introFrame. That is the root issue. The image is picked a single time, at 1x, so changing the art scale later never reaches it. The other components now resolve their art at paint time through Assets::art and draw it with Assets::drawArt, and that pair multiplies the source rectangle by the scale of whichever set was found.

I am dropping the introImage member and the constructor initializer, along with the matching field in the header. paint() will fetch the art each time and hand over the same logical source and destination rectangles, with the destination at (2, 2). Looking up on every paint costs little, because Assets::art caches the decoded images. When the resource is missing, drawArt returns and draws nothing, which is what the old isValid guard did. A test should check that at scale 2 the intro frame samples the doubled source rect from the 2x set. It should also check that the 1x fallback is used when no 2x intro asset exists.